Long sequences fall off the Viterbi lane path today. A group's traceback needs every row's trace masks held in the engine's row store at once, so any group whose traces exceed that store is handed to the slower one-sequence forback2 engine, even when the model and letters are otherwise fine. I want such groups to stay on the vector lanes when memory is tight, trading some recomputation for space within the same row store and maxmem budget. Each sequence must still get exactly the one-sequence path, failures must still be reported the same way, and only groups that cannot fit at all should fall back.

Right now lane_traceback makes one pass per lane. It starts in TRACE_D at node L+1 and walks row j from n-1 down to 0, reading codes from group.masks at j times the row stride, with the stride being (L+2) times LANE_MASKS. It returns -1 whenever the walk reaches the begin state or a match at node 0 inside the path, or leaves the row with k below zero. After the rows it appends delete codes down to node 1, or L+1 of them when n is 0. lane_trace_code indexes masks by absolute row the same way. That only works if every row of the group sits in the store, and that requirement is why the forward pass has to reject long groups.

My plan is classic checkpointing. I keep checkpoints of the forward state at segment boundaries plus the masks of one segment at a time. I walk back over the last segment, which the forward pass leaves in the store. Then I recompute the segment before it from its checkpoint and keep walking. For that to work the walk has to be resumable. I'm splitting it into lane_walk_start, lane_walk_segment and lane_walk_finish, with a LaneWalk that carries len, st, k, j and a lost flag. lane_walk_segment runs rows from walk->j down to group.first and stores the state back. When it hits one of the old -1 conditions it sets lost and returns false, and lane_walk_finish then returns -1. Once a walk is lost, later segments skip it without doing anything. lane_traceback stays as a thin wrapper: start, one segment with first at 0, finish. The single-segment case therefore behaves as before.

Every mask address becomes relative to the segment: j - group.first goes into lane_trace_code and into the row pointer. The prefetch guard has to change too. It currently tests j >= 6, and it must become j - group.first >= 6, or it would reach before the start of the segment's masks. The n == 0 handling moves into lane_walk_finish unchanged.

Next comes the layout, and it lives here next to the code that reads the masks. If rows times the trace bytes of one row fits the budget, I use one segment and no checkpoints. Otherwise I try s segments starting from 2. Each try leaves (bytes - 64 - s checkpoints) / row rows per segment, where the 64 is slack for aligning the checkpoint block to 64 bytes. I take the first s whose segments cover all the rows. Beyond a point, adding segments only shrinks what they cover, so I stop when s checkpoints exceed the budget or the per-segment row count reaches zero. If nothing fits, the group still goes to forback2. lane_group_store applies the layout: the checkpoints go at the aligned base and the masks right after all s of them. I could have fixed a segment length instead, but picking the fewest segments keeps recomputation lowest for a given budget.

Outside this code a lot has to follow. LaneGroup needs first, segments, segment_rows and checkpoints. The header needs lane_trace_bytes and lane_checkpoint_bytes. The forward kernels have to write checkpoints, and avx512 and avx2 each need a recompute entry for one segment. The driver needs a loop that walks segments last first and carries every lane's walk across them, and each lane needs its own path buffer. The eligibility comment and the memory notes should describe the new limit. I still need to confirm that the recompute leaves the masks laid out exactly as the forward pass does.

Tests should check that, for groups forced into several segments by a small byte budget, every lane's path and length match the single-segment traceback. That includes walks that cross a segment boundary partway through a column of deletes. Lanes with n of 0 should give L+1 deletes. Lanes that are lost must return -1 whichever segment they fail in. lane_layout should be checked at its boundaries: an exact fit gives one segment, a budget just short of that gives two, and a budget too small to cover the rows returns false.